The prepared-statement cache stops learning once it is full. After it holds its limit of statements, every newly returned statement is finalized, so a workload that moves on to different queries prepares them again on every call while stale entries stay cached forever. A statement that is in use twice at once also loses its second copy. The cache should keep the most recently used statements and evict the oldest. Its lookup should also stay cheap for tight loops that reuse a few queries.

Today m_idleStatements is a QHash from SQL text to sqlite3_stmt*. query() takes the entry out by key, hashing the text on every call, and prepares a new statement with SQLITE_PREPARE_PERSISTENT if none is found. giveBack() inserts only while the hash is below statementCacheSize and the key is absent. Otherwise it finalizes. That means nothing ever leaves the cache except through reuse. Once it fills with statements that are no longer run, later statements are never cached. Also, when the same SQL was checked out twice, the copy that comes back second is thrown away if the first is still cached.

I'll replace the hash with a std::vector of {sql, statement} pairs, the most recently used last. query() searches from the back with reverse iterators, because a loop's statements sit among the last few entries. A QByteArray comparison there costs less than hashing each time. It erases through std::next(idle).base(). giveBack() finalizes and drops the front entry when the size equals statementCacheSize, then appends. Duplicates are allowed, since both copies are valid statements. This assumes statementCacheSize is positive; that still needs a check. The destructor walks the vector and finalizes each entry. The header loses QHash and gains the struct. I still need to check that <vector> and <algorithm> are included. Tests should cover these cases: a new statement is cached after the cache is full and the oldest one is evicted; two concurrent uses of one SQL text both come back and are reused; repeated queries reuse the cached statement without preparing it again.